The inotify read-and-parse loop exists twice, once in `FolderWatch::readMatch` and once in `FolderChanges::take`, and the copies have drifted apart. `readMatch` stops reading when a read is interrupted by a signal, so queued events can stay unread. `FolderChanges` retries instead. Both places should drain the queue the same way. Each should handle interruptions, an empty queue and real failures consistently, so that a later fix lands in one place.

Today `readMatch` loops on `read` into a 4096-byte buffer. It returns as soon as `read` gives zero or less, reporting true when something matched or when the error is neither `EAGAIN` nor `EINTR`. So an `EINTR` simply ends the drain without a match. `FolderChanges::take` has its own loop with a 64 KiB buffer that does retry on `EINTR` and sets `m_lost` on any other error except `EAGAIN`. The event walk is identical in both: step by `sizeof(inotify_event) + len`.

I'll put one templated reader in the `FolderWatch` header. It reads, retries `EINTR`, and hands each event to a callback. It returns false only when `read` fails with an errno other than `EAGAIN`; a zero-byte read counts as success. A template rather than a `std::function` keeps the capturing lambdas cheap and lets both callers keep their own per-event logic. `readMatch` becomes "matched or read failed", which keeps the overflow-means-match rule. `take` sets `m_lost` when the read fails and keeps its flag handling for `IN_DELETE_SELF` and the other self events.

The shared buffer is 16 KiB, which still holds at least one maximal event. The header now needs `<cerrno>`, `<sys/inotify.h>` and `<unistd.h>`. `FolderChanges` includes `FolderWatch.h` and drops `<cerrno>`. Tests should pin down three things. A watched name, exact or by prefix, matches and an unrelated one does not. An overflow counts as a match. In `FolderChanges`, names are collected and self events mark the watch lost.